Printed statistics charts carry a short line of text between the chart title and the chart image. This line is called the note, and it does not earn its place on the page. It repeats what the title and the chart already say, and it pushes the figure down. The printed layout should go straight from the title to the chart image and then to its table of numbers. The note should go entirely from the printed chart, so that the figure template, its factory and the data the statistics window hands over for printing no longer carry it.

At present `FigureTemplate` takes a `QString note` along with the image and headings. For the first record, the height calculation adds `c.lineHeight() + c.pt(4)` when the note is non-empty, and the paint routine draws the note as a line at the top of the rect before placing the figure under it. `makeFigureTemplate` passes the note through. The lambda in `StatisticsCommand::pages` captures `chart.note` from `ChartPrint`, so the text travels from the window's print job all the way into the layout.

I could leave the parameter in and have callers pass an empty string, since the template already skips the note when it is empty. That would leave a dead argument and a dead struct field that invite someone to fill them again. I would rather remove the note everywhere. The constructor loses `m_note`. The factory and its declaration lose the parameter, and I update the header comment that talks about "`note` above it". The `StatisticsCommand` lambda stops capturing it, and `ChartPrint` loses the field. `StatisticsWindow::printJob` probably sets `job.note` somewhere, and that assignment has to go too, or it won't compile. I need to check that function and any other code that uses `ChartPrint::note`.

Inside the template, the figure now starts at `rect.top()`. The y for the headings becomes a const computed from `figure.bottom() + c.pt(8)`. The height for record zero becomes the figure height plus `c.pt(8)`, plus the heading height when there is more than one record. Keeping the height and paint paths in agreement is the main thing to protect. If one still reserved the note line and the other didn't, pagination would leave a gap or clip the table. Row records (record > 0) are untouched. A chart with no rows still draws only the framed image, with the same 8pt gap below it.

A test should build a figure template with an image and a couple of rows. It should check that the first record's height equals the figure height plus the 8pt gap plus the heading bar. When painted, the figure frame's top should sit at the rect's top. A case with a single record should confirm the heading height is not added. Alongside this I am also tuning the chart rendering in the statistics window (axis headroom, value labels, rotated category labels, a print size constant). That work is independent of the template change and needs only a visual check.